The printing window takes its counterparty, customer number and batch count from the shared session, not from what its caller handed it. A hand-over to a window that is already open, or a change by another part of the program, can therefore change what a running print uses. The window should own its hand-over, and printing should be dependable:
- a batch with copies prints every page with one serial number per document;
- closing the window mid-run waits for the last page;
- a missing or damaged template prints nothing;
- the options dialog applies to the document shown when 确定 is pressed;
- refusals and preview failures show in the usual information box.

Today `PrintingWindow` is built with no arguments and reads the counterparty and `printCount` from `Session().counterparty`. The tests reflect this: they set `Session().counterparty.printCount` before pressing 打印 and check it afterwards. That global is shared by everything in the program, so a second hand-over, or a value set anywhere else, reaches into a window that is already open, even in the middle of a run. I want the window constructed from a hand-over value that it keeps and exposes as `handOver()`. A new hand-over to an open window should then be an explicit call that says whether the fields are refilled.

In the fixture I keep the value that `setCounterparty()` returns and pass it to the constructor. Every place in this file that poked the session now goes through `w->handOver()`. `batchOfUnitsWithRecords` keeps checking that the count survives the run, so a batch of units still prints again as a batch. An alternative is to keep the session and snapshot it at print time. That would leave the fields the window shows out of step with what it prints, so the window should simply own the data.

Once the window owns the document a run prints from, closing it mid-run is a real hazard. The run must finish before the window goes away. A test closes the window on the first `pagePrinted` with a count of 3, and expects all three pages, the completion message, and the window eventually deleted. Another test pins down batch-with-copies behaviour: three rows and two copies give six pages in document order, ALPHA ALPHA BRAVO BRAVO CHARLIE CHARLIE. The numbers follow the same pattern, No.0009 twice, No.0010 twice, No.0011 twice. Afterwards the window shows row 1 again and the next number, No.0012, which must also be the stored number.

A missing template, or one that fails to load, should leave nothing printable. 打印 and the LMDY menu action each give the no-document message with no confirmation question, 打印预览 gives no message, and there is no PDF and no preview window. The name must not be written back as DJMC, so the next opening does not try it again. I cover both cases with a data-driven test: a name that does not exist, and a file filled with 4096 bytes of junk. In each case the window must stay enabled.

The options dialog may stay open while the user switches documents. 确定 must bring the document shown at that moment into the new capitals formats at once. It must also write the chosen print quality into that document's template, here the cheque's, and not into the one open when the dialog appeared. A copies text of "0" must give the job's refusal in an information box titled 提示. Focus must return to the copies box with its text selected, and nothing is printed. A preview whose page drawing fails must report an "错误13:" message ending in "\n操作失败！" in the same information box, before the preview shows. That test deletes any preview windows it leaves behind.

The failing-command test now installs its failing commands before opening the window. For menu actions it emits the menu's `aboutToShow` before triggering, as a user would. This probably matters because the window decides from the installed commands whether an action is enabled, and checks again when a menu opens. The companion window tests cover commands that are not installed, and commands installed later. The own-unit warning should also appear once at opening, not twice, and that expectation changes in the other window test file.